Copying the browser's function table and filling the plug-in function table currently take no account of the table sizes the browser declares. An older or smaller table can be read or written past its end. Both operations should stay within the size each table declares.

Going by its comment, copyBrowserFunctions picks which entries to copy from src->version alone, and getPluginFuncs fills the thirteen dispatchers into the plug-in table no matter what size the browser wrote there. The problem is that version and size are separate promises. A browser can report a version that implies an entry the structure it passed does not actually hold. Likewise, a host can hand over an NPPluginFuncs whose size covers fewer than thirteen slots. In both cases we would touch memory beyond the table the caller gave us.

So I keep the version rule and add a second limit: an entry is copied or written only if its offset plus its own width fits within the declared size. Version alone is not enough for this. Entries that are not copied still keep dst's value. NPN_PluginThreadAsyncCall is still replaced with our dispatcher. Size, version and the Java class entry stay untouched. Tests should give small sizes that cut off mid-table and check that later slots stay unchanged, and also cover a size too small for even the first entry.